The app needs a proper application icon: the usage gauge drawn on a light rounded tile, crisp at any size and on high-DPI screens. Today the gauge can only be turned into a resolution-independent icon through machinery locked inside the gauge-glyph code, so any other painted icon would have to copy it. I want the application icon to be rendered from the same gauge drawing, to stay sharp at every requested size and device pixel ratio, and to look like the tray gauge, without duplicating the icon-rendering logic.

Right now the gauge file has a private `GaugeEngine`, a `QIconEngine` subclass that holds a `GaugeSpec` and a nominal side. `paint` centres a square in the target rect and calls `drawGaugeGlyph`. `scaledPixmap` renders through `renderGlyph` at the smaller of the requested width and height, then sets the device pixel ratio to `scale`. `availableSizes` reports the rounded side. `renderGlyph` builds its own transparent premultiplied ARGB image and paints into it. Nothing in the engine is specific to gauges except the single drawing call, and that is the problem. An application icon that puts the gauge on a tile needs exactly this engine, but with a different drawing routine.

So I'll lift the engine into a shared helper that takes a callable of the form (QPainter&, square QRectF). It comes with a matching function that paints that callable into a square transparent image. `gaugeGlyph` then becomes a thin wrapper: it builds the spec and passes a lambda that calls `drawGaugeGlyph`. `renderGlyph` delegates to the image helper. I could subclass or template the existing engine instead, but a `std::function`-style painter keeps the engine non-generic and lets any view compose drawings, such as a tile plus a gauge, in one lambda. The icon lambda has to capture the spec by value, because the icon outlives the call. The image lambda can capture by reference, since it runs synchronously.

Some edge cases move into the shared engine and get a little stricter. `paint` returns early on a null or inactive painter, though `drawGaugeGlyph` already refuses those. `scaledPixmap` falls back to a ratio of 1.0 when `scale` is not positive. The image helper clamps the side to at least one pixel, as `renderGlyph` did. `availableSizes` now clamps to at least 1, where before a side that rounds to zero would have reported an empty size. The engine key changes from "quotalume-gauge" to a generic one. I should check that nothing keys off the old string. The application icon code itself still needs writing on top of the helper, and it probably has to be wired into wherever the app sets its window and application icon.

Tests: the existing gauge-glyph tests should keep passing unchanged, since `renderGlyph` output must be identical. For the new icon at 100 pixels, I'll check that a corner pixel is fully transparent (it lies outside the rounded tile). A point near the bottom centre should be the tile colour F7F8FC. A point on the filled arc, mapped through a glyph grid spanning 10 to 90, should be the gauge blue. Finally, asking the icon for a 64×64 pixmap at ratio 2.0 should yield a 128×128 pixmap, which shows the high-DPI path really renders at device resolution.